Two benchmarks each carry their own hand-written posix_spawn code to launch a child with its output thrown away. The copies have already drifted. The memory benchmark's child still inherits the caller's stdin, while the encode benchmark gives its child /dev/null. Both should launch children the same way, with no input and output discarded, so the measurements stay comparable and the duplicated code stops diverging.

Right now runChild builds a char* argument array, sets up file actions that open /dev/null only for stdout and stderr, and calls posix_spawn on /usr/bin/time followed by the program. It aborts if spawning fails, then reaps the child with wait4 to read its rusage. startEncode in the other benchmark does the same thing, and it also redirects stdin. It carries its own fcntl.h and spawn.h includes and its own extern environ. This is copy-paste, and the stdin difference is the kind of drift it invites. A child that reads stdin could block or take in stray input during a memory measurement.

I'll move one spawn helper into the shared bench header, next to runOrAbort. It takes argv as strings, redirects all three standard streams to /dev/null, aborts on failure, and returns the pid. Both callers become one-line calls, and their spawn-related includes and environ declarations go away. sys/wait.h stays in this file for wait4. The helper still uses the absolute path in argv[0] rather than posix_spawnp, which keeps the current resolution behaviour. A test should confirm that the peak file is still written and that the encode timing still works.